Repainting the trend graph with a wide pen over a long run costs far more than it should. Every paint rebuilds the curve from all points, and wide lines come out slow and uneven. The curve should be as cheap to repaint when nothing changed as when the data is small. It should also look exactly like drawing every point with the series' pen, and there should be a choice of anti-aliased edges.

Today the graph keeps one shared m_vertices buffer, reused between paints so a repaint allocates nothing once warmed up. The decimation still reruns on every paint. Thick lines go through DrawThickPolyline, which redraws a one-pixel polyline shifted in a plus pattern. The result only approximates a wide pen, and it follows whichever points decimation kept. Qt's own wide-pen stroking outlines the polyline and fills it as one self-overlapping shape, which is slow.

I want to move the work into a per-series DrawCurve. It caches its result on the series, keyed by point count, both axis mappings, the plot's column range, the clamped pen width, style and a new m_nAntialias member. It rebuilds only when that key changes or the series' cached curve is marked invalid. Without anti-aliasing I compute the pixels within the pen's reach exactly. With anti-aliasing I draw separate lines. A test should compare the non-anti-aliased curve pixel for pixel with every point drawn with the pen, up to a million points. A benchmark should measure repaint cost against QCustomPlot.